The command-line parser reports failure through a returned string and writes its results into an out-parameter the caller must build first. This breaks from how the sound layer and gamepads already report failure. It should return either the options or the error, so callers cannot read options from a failed parse.

Today parseProgramOptions takes a ProgramOptions by reference. It returns an empty string on success, or a message naming the bad argument, such as "unknown option '--bogus'". Callers build the options first and then have to check the string. A test or main could read options after a failure and get half-filled fields. Elsewhere the project already returns Expected with failure(...), for example in fsound::init, and sdlLibrary is moving to the same shape. So I'll make the parser build its own ProgramOptions locally and return Expected<ProgramOptions>. Each early return becomes failure(...) with the same message text, so users see unchanged wording.

The header needs expected.h and a reworded comment. main needs to check the result, print read.error() with the same prefix and exit code 2, and then bind a reference to *read. The table test should compare the error when the result fails, or an empty string when it succeeds, against the expected error. It should check help and version only when parsing succeeds, so that both the messages and the parsed flags stay pinned.